The software 3D device's 16-bit targets (565 and 555) blend a texture row one pixel at a time, even where SSE2 is present. The 32-bit rows handle four pixels at once there. The linear filter's four-texel weighing also runs only as scalar 64-bit arithmetic inside the span code. Drawing to 16-bit surfaces and drawing filtered textures are therefore slower than they need to be. I want the 16-bit over and add rows, and the linear filter, to run several pixels or channels at once under SSE2. The results must stay identical bit for bit to the scalar rules. Pixels past a row's end must never change.

Today Over16Row and Add16Row loop pixel by pixel. Each pixel goes through Widen16, then OverPixel or AddPixel, then Narrow16. OverRow and AddRow, by contrast, already run four pixels through Four with a blend lambda built inside each function, and they take a `room` argument so a short tail can go through the four-pixel form too. Narrow16Row has its own local narrowing lambda. The filter's Weigh sits in SpanKernels and packs blue/red and green/alpha into the 32-bit halves of two 64-bit words. The 16-bit Texel path has its own inline widening.

The 32-bit blend lambdas are already exactly what the 16-bit rows need once the destination is widened. So I will lift them out as always-inline functions, Over4 and Add4, and have both the 32-bit and 16-bit rows call them. For the 16-bit side, Widen16x4 unpacks four 16-bit pixels into 32-bit lanes and spreads each channel by repeating its bits, matching Widen16. Narrow16x4 takes the old Narrow16Row lambda's body, and Narrow16Row reuses it. Four16 loads 8 bytes of destination and 16 of source, widens, blends, narrows, and packs with _mm_packs_epi32. The sign extension from 16 bits makes the saturating pack keep each value's bits. For a partial count it masks with a lane compare, so only the first `count` pixels change before the 8-byte store. Over16Row and Add16Row gain the same `room` parameter and tail logic as the 32-bit rows. The caller, Run16, has to pass its room through. Narrow16Row needs no room because its scalar tail handles the remainder.

For Weigh, an SSE2 version puts the four channels in lanes. Each row's two texels are interleaved by channel into 16-bit pairs and weighed by pmaddwd against (256 - wu, wu). The two row sums are then combined in floats, because SSE2 has no 32-bit multiply. That is exact only because every intermediate is a whole number below 2^24, which the formula's bound already gives. The +32768 is added in float too, then truncated, shifted right 16 and packed. The result never exceeds 255.5 · 2^16, so the shift yields at most 255 and the packs don't clip. The scalar 64-bit form stays as the fallback, and the function moves into the row header so SpanKernels::Linear can call SoftRows::Weigh. Texel's 565 path can call SoftRows::Widen16<6> instead of its own widening, which needs a check that it gives the same values. I also mark Texel and Linear always-inline so the filter inlines into the spans.

Some edge cases need care. A sum of 256 from two roundings up in Over must still saturate to 255, which packus handles as before. With wu or wv at 256, one weight is zero, and a lane of 256 in pmaddwd is fine as a signed 16-bit value. The tail must not write past n. The 16-bit masked store rewrites unchanged lanes from the loaded destination, so their bytes stay identical. The 32-bit tail still goes through Four with a count.

Tests should run every row length from 1 to 13 and many alphas. Each length runs with room equal to n and room equal to n plus 3, with three sentinel pixels past the end that must stay untouched. The 32-bit test gets this shape now, and the same check probably belongs with the 16-bit rows. A separate test should compare Weigh against a plain per-channel evaluation of the formula over random texels and weights, including the extremes, to pin down the float path's exactness.